The `ItemKind` and `ArtifactKind` enumerators use PascalCase (`Workstream`, `Patch`, `Status`, `Spec`…), which clashes with the lowercase style used for names elsewhere in the code. Rename them to lowercase so the naming convention is consistent, with no change in behaviour.

The status command builds its usage prefix by checking whether the kind is `ItemKind::Patch`, adding " patch " in that case and a single space otherwise. When listing, it appends "/STATUS.md" to the relative name only for `ItemKind::Workstream`. The logic is fine. Only the enumerator spelling is off: `ItemKind` and `ArtifactKind` are the outliers against the lowercase naming style. A rename is a pure spelling change, so renaming the enumerators in place is the right move. Adding aliases would keep two spellings alive and defeat the purpose.

Every reference has to move together, or the build breaks. That means this file's two comparisons, the dispatcher and patch runner calls, the `TrackedItem` default, item creation, the `ArtifactKind` switch statements and loaders, the sync code that builds `SyncItem`s, and the TUI data tests. The compiler will catch any use I miss. The existing tests on artifact loading and item naming should still pass unchanged apart from the spelling. Any text the user sees, such as "patch" in usage or "PATCH" labels, comes from string literals and stays the same.